Today the coiled-coil predictions come out only as a per-residue table and a coil report. Downstream tools need the predicted regions as GFF3 features or as a tab-separated table. Users need to pick the p-score threshold and a minimum region length, and to skip the per-residue table when they only want the regions.

The settings struct today holds the counting, thread and length options and the input/output FileNames (genbnk, cctb, test, out, log, log_seq, regionfile), but it has nowhere to record region outputs. I need two FileNames, gff3 and region_tsv, for --gff3 and --regions. I also need region_bound, defaulting to 0.05. The threshold should follow -p/prn when given, so I keep a region_bound_given flag. Without it, -p could not tell whether --pscore already set the value, and the result would depend on option order. min_length defaults to 1, since the parser accepts values from 1 upward. I add a no_table flag for --no-table.

Elsewhere, the parser, the help text (which now also prints min_length), the region writers and the driver all change. The driver still needs a look: it must turn the p-score into a raw bound and leave out the output word under no_table. Tests should pin down option precedence (--pscore over -p, in either order) and rejection of p-scores outside 0 to 1. They should also check that --min-length filters regions, and that adjacent register changes merge into one region.